In the property mirror tests, a test's own reads and set-up calls on the analysis model end up in the trace, or wipe it. Each helper has to clear the trace by hand, which can throw away calls that are under test. Those reads should stay out of the recorded host calls, and nothing else should be lost.

In the point-mass test, MassesOf reads GetMasses through Xaf() and then calls TakeOperations to drop that read from the trace. That also discards any operations the test recorded before the read and has not checked yet. AddNode in the support header works the same way and calls trace_.Clear(). Other tests, such as the set and material ones, read through Xaf() directly, so their reads go into the trace. The cause is that the sink records everything, and the only way to hide a call is to erase it after it has been recorded.

I'll let the support code pause the sink for the length of an access. Table() returns a scoped object that pauses the trace while it lives, and when used as a temporary that lasts one full expression. MassesOf then becomes a single expression through Table(), and AddNode, the set tests and the material tests switch to it as well. A test should check that a Table() read in the middle of a test leaves the events recorded before it in place.